An INI document can only be read from a file on disk today. We want to give the reader contents already held in memory and get exactly the same lines, bounds and unreadable handling as a file holding those bytes. That way inventory, controller and policy readers can be fed text directly, and tests don't need real files.

Today `IniFile::Load` opens a `TextFile` from a path, fails through `FailLoad` with the file system's last failure reason when the open fails, and then runs its bounded line-reading loop (it counts lines and bytes) directly on that file. The loop is the part I want to share. I'll move it into a private `ReadLines(TextFile&)` that both `Load` and a new `LoadText` call. `LoadText` clears `readFailure_`, opens the text through `TextFile::OpenText`, and reads. Handing the bytes to `TextFile` instead of splitting them myself keeps byte-order-mark skipping, carriage-return dropping and the size bounds identical, so nothing diverges.

The new constructor mirrors the path one. It seeds the first section with `lines_.end()`, leaves `path_` empty so `FileExists()` is false and `Flush()` saves nothing, and sets `unreadable_` when the text can't be read whole. The header needs the `TextFile` include and the declarations. `ControllerIni` and the inventory loader then split their logic into a `loadFrom` that takes an `IniFile`. Tests should show that text and an equal file give the same lines. They should also cover a leading BOM, an oversized text turning out unreadable, and the destructor writing nothing.